Folder sessions now have to say what kind of hold they take on a folder. The preview test for "an export waits for the folder of a write" must keep modelling a real write run's hold, so that exporting into a folder a write still holds stays covered and rejected.

In anExportWaitsForTheFolderOfAWrite, the test opens a karumenio::scripts::FolderSession on the temporary folder using only the path. It then calls karumenio::app::exportPlan into that folder and expects it to throw; reaching the QFAIL means the export wrote anyway. The constructor now needs a scope too, so the path-only call is wrong and probably no longer compiles. Which scope to pass is the real question. The comment says this stands for a write run holding the folder, and a write run works in the output folder, so outputFolderScope() is the right choice.

Any other scope could let the export pass for the wrong reason, or fail for a reason unrelated to write runs. That would weaken what the test pins down. The helper probably comes from scripts/scriptfolder.h, so I include that header. Other places that build a FolderSession still need checking, and they should pass the scope their run really holds.